The credit line in the main window always paints a white-to-grey gradient. Under a dark desktop palette its text can lose contrast against that fixed background. The window's described colours should give way to a dark palette so every text, the credit line included, stays readable.

Right now GradientLabel::paintEvent fills its rect with a QLinearGradient that has Qt::white hard-coded at the left stop and Qt::gray at the right, then hands off to QLabel::paintEvent for the text. The main window cannot change those colours. So when it moves to a dark palette, the credit line's text colour may change while the background stays light. I want the two stops to live in members, m_left and m_right, defaulting to white and gray so the look is unchanged unless someone asks. A setter, setGradient, stores both and calls update() so the label schedules a repaint.

I'm adding getters instead of making the window repaint the label itself. The new contrast test can then read both ends, take their midpoint as the background, and check the label's WindowText against it under both a light and a dark palette. The window's colour handling still has to call setGradient whenever the palette changes.